On a rival's page of the relations menu, the covenant's name is the only thing shown under the portrait area. Nothing says what kind of covenant it is. Earlier, the line under the name just repeated the name in its colour, so the rival was named twice. That repeat was dropped, and now the line is simply missing. The page should show the covenant's own description line under its name. The line must not name the covenant again, should wrap cleanly, and must not overlap any other words on the page. Every covenant in the world needs its own real description text.

Right now `RefreshDiplomacy` fills only `selectedNameWidget`: it sets the name, the entity index and the table colour. It ignores whether `GetCovenant` found the covenant at all. The comment there says why the second line was dropped: the covenant's description used to be its name in colour, so a second widget would have named the rival twice. The real gap is that covenants had no description telling what they are. Deleting the widget removed the symptom, but the page now tells the player nothing about the rival.

I plan to bring back a second widget, `selectedTextWidget`, shaped like the name widget: same menu, `EnemyCovenant` entity type, entity index following the selection. It is larger, 280 by 60, because a sentence needs room to wrap. It is positioned from `relationPicturePos` in the UI settings, and I still need to check that this spot sits below the name. `GetDrawnExtras` must draw it on the same pages that draw the name. `RefreshDiplomacy` has to use `GetCovenant`'s return value. For an unknown covenant, whether from a new world or a stale target, the text should be empty rather than whatever the facts struct was left holding. The description may carry literal backslash-n sequences, so I turn those into real newlines before calling `SetText`. I call `SetText` only when the text actually changes, as the name widget already does. The description strings themselves need words written for every covenant, and that data work probably sits elsewhere.

Another option would be to leave the UI alone and write description text only, but that leaves nowhere to show it. A third would be to build the line from the name plus a suffix, but that brings the double naming back. A separate localized line per covenant is the option that actually says what kind of covenant the rival is.

The end-to-end test in the relations menu suite should pin down several things. The line must be non-empty after translation. It must actually be drawn: compare with spaces and newlines stripped, because wrapping splits the words across lines. Its drawn boxes must not overlap any other text's boxes on the page. For that, the test's `DrawnWords` watcher needs to record each text's line boxes from `OnText`, kept in draw order alongside the strings, and exposed after each `WordsDrawn` call so they can be matched to the drawn words. Empty boxes are skipped, and a text is never compared with itself. The line's screen y must be at or below the name widget's y plus its height.

Finally, the test walks every covenant through the game view's `GetCovenant` and checks two things for each. The description must be a loc key, longer than four characters, whose inner key (the text with its two-character wrappers stripped) exists in the loc system; that catches descriptions that were never written. The translated description must not contain the translated name. That needs `ui/UiGameView.h` included in the test.